The propagation progress line ("Propagating: X of N targets done, R MB/s") should always open with the starting count, before any copy has had a chance to finish, and the done count should only ever go up. The test should guarantee both.

Today `FolderPropagator::Propagate` starts the worker threads first and only then enters the status loop. It sets `shownDone` to -1 and `lastStatus` to `start - kStatusEvery`, so the first pass always reports. But `doneNow` is read under the mutex after the copies are already running. A fast copy can finish before that read, so the first line may not say "0 of N" and the opening state is skipped. To fix this I take `start`, format the status once in a small lambda, and show the initial line, using the current `done` count, before spawning any worker. `shownDone` then starts from that count and not from -1. The polling loop becomes `while (shownDone < jobs.size())` and calls the same lambda.

I still need to check how `shownDone` is updated relative to the `m_statusHandler` branch. The loop has to end and still report the final count, and it must also end when no handler is set. The test should keep the existing checks: the first status is "0 of 6", and exactly one "6 of 6" line appears. It should also walk every "Propagating: " status, parse the second word, and require it never to decrease.